The blur-wallpaper settings test carries its own private helper for a 32-bit top-down DIB section in a memory DC, which it uses to build the expected wallpaper image. That duplicates test infrastructure that belongs with the rest of the GDI test utilities, and any fix to one copy will not reach the other. The test should use the common GDI test drawing surface instead of its own class. It must produce exactly the same expected pixels for every border colour, picture and strip height it checks today.

Right now the test file defines a local `Surface` class. It creates a 32-bit BI_RGB DIB with a negative height, so it is top-down, and selects it into its own compatible DC. It exposes `dc()`, `bitmap()`, `row(y)` and a `fill(rgb)` that writes the raw 32-bit value straight into the pixel buffer. `expected_wallpaper` uses three of these. One is the full-screen field filled with the border colour. One holds the 61×47 wallpaper, copied in from `m_wallpaper`, which is then stretched over the field with COLORONCOLOR. The third is a strip the height of `strip_height`, blitted from the bottom of the field and handed to the blur passes. Finally the function reads every field pixel back, masked to 0xFFFFFF.

The problem is duplication rather than a wrong result. This DIB-in-a-DC helper is general GDI test plumbing, and keeping a private copy here means it can drift from whatever the other GDI tests rely on. I want this test to use `gdi_test::Canvas` from the shared platform GDI test header and to drop the local class entirely. The `bitmap()` accessor seems to be unused in this function, so losing it costs nothing here, though I should grep the rest of the file before deleting the class.

The careful part is colour order. `Surface::fill` took a packed 0xRRGGBB value and stored it as is, which in a BI_RGB DIB is exactly the pixel layout. The canvas constructor that fills takes a COLORREF, and COLORREF is 0x00BBGGRR. So I unpack `border_rgb` into red, green and blue bytes and pass them through `RGB(...)`. I must not hand the packed value over directly, because that would swap red and blue for any border whose red and blue differ. I also need to confirm that the canvas converts the COLORREF into the DIB's native layout when it fills. I need to know whether it uses a brush/GDI fill or writes the bits with a swap. If it wrote the COLORREF unchanged, the expected image would be wrong.

For the wallpaper copy, I replace `picture.row(0)` with the canvas's `bits()` pointer. That only works if the canvas is 32-bit and top-down with no row padding, so that the 61×47 source lands row by row the way it did before. The width is odd, but at 32 bits per pixel DIB rows have no padding, so that part holds. I still need to check that the canvas really uses a negative height, or the picture would come out flipped. The read-back switches from `field.row(y)[x]` to `field.raw(x, y)`. Note the argument order is x then y. The 0xFFFFFF mask stays, so any alpha byte the canvas leaves behind does not matter.

The canvases built without a fill colour, the picture and the strip, are fully overwritten or blitted into before anyone reads them, so their initial contents do not matter. Beyond this file, the shared header has to provide the fill constructor, `dc()`, `bits()` and `raw()` with these semantics. The include for it goes next to the other test headers. I should also check whether `<algorithm>` was only there for the old `std::fill`. `std::copy` still needs it, so it probably stays.

The existing blur-wallpaper assertions are the real check here. With a border whose red and blue differ, and with and without a picture, they should pass unchanged, and that shows the channel order and orientation line up. If no current case uses a border whose red and blue differ, I would add one, because that is the only input that would catch a swapped conversion.